The fast-path test that compares the bounded sample against the extended-precision sample draws curves and x values at random. Those samples almost never fall close enough to a float rounding midpoint for the size of the error bound to matter, so a bound that is clearly too small would still pass. I want the test to actually exercise the bound: feed it samples that sit right at float midpoints, keep one known hard case permanently, and print failures in a form that can be pasted back into the test exactly.

Today `VouchesOnlyForTheExtendedSample` generates 2000 coefficient sets, tries 500 x values against each, and checks both curves in each set. For every sample it calls `boundedSample`, `sampleExactly` and `sampleOf`. It fails if the fast path claims certainty but disagrees bit-for-bit with the extended result, or if the chosen sample differs from the extended one. Afterwards it asserts no mismatches and that the fast path vouched for more than eight tenths of the samples.

The weakness is statistical. The fast path is only wrong when the true value lies within its error bound of a float rounding boundary, and a uniformly random sample lands there very rarely. So this test says the logic is wired correctly, but almost nothing about whether the bound is large enough. Shrinking the bound would likely go unnoticed.

I'll construct the hard cases directly instead of hoping for them. I pick x and c1 through c4 at random and evaluate that partial sum in extended precision with `evaluateExtended` over `powersOf(x)`. Then I round it to the nearest float and step one float toward the side the extended value lies on with `nextafter`. The average of the two, computed in double, is the midpoint between adjacent floats and is exact. Setting c0 to the float nearest to midpoint minus rest moves the full sum onto that midpoint. Because c0 itself has to be a float, the sum won't be exactly on it, only within a few double units. That is the regime where a slightly undersized bound lets the double result round to the wrong float. I'm keeping the coefficient magnitudes decreasing with degree and x modest, so the terms stay comparable and no single one swamps the rest.

To avoid duplicating the comparison and reporting, I'm pulling the per-sample check into a lambda that returns whether the fast path was certain. The random loop still counts `total` and `vouched` through it. The midpoint samples run through the same check but aren't counted, so the "vouches for most but not all" ratio keeps describing ordinary samples. If the constructed cases were counted, they would skew it toward uncertainty. I'm running 60,000 of them from a separate generator seed so the existing random stream is unchanged. The intent is that a bound four times too small should trip on something like one in 500 of them, which gives plenty of margin at this count.

I'm also adding one fixed curve and x written as hex float literals, a case that an undersized bound vouches for wrongly. It pins the behaviour even if the generators or helper functions change later. To make such cases easy to capture, the failure message switches to `std::hexfloat`, so the printed x and results round-trip exactly. Decimal output would lose the last bits that matter here.

The test then pins down three things. Across both random and midpoint-constructed samples, certainty from `boundedSample` always implies bitwise agreement with `sampleExactly`. `sampleOf` always equals the extended result. The specific hard curve passes. Nothing outside the test has to change, apart from confirming that `Extended` exposes the construction from float and double, the subtraction, the comparison and `toFloat` that the generator relies on.